The code does not follow one consistent formatting style. Some wrapped calls would fit on a single line, other lines are too long, and the include order is uneven. The whole tree, tests included, should match the project's formatter, so that future changes show only real edits and no layout noise.

In this test, the ReadString check on "ComboBox1.item0" is split over two lines. The joined line, expected value included, fits within the column limit. The neighbouring QCOMPARE calls for "ComboBox1.text" and "Komma" already sit on one line each. The split is only layout drift. It is the same kind of drift as the over-long QCOMPARE lines in the settings test and the stray include order elsewhere. Hand-tuning one file at a time would drift again, so I am reformatting the affected files with the project's formatter settings, probably a clang-format config. I am not applying a style of my own choosing.

Nothing in the behaviour changes. The arguments, expected strings and default values in the checks stay exactly as they are, and only whitespace and line breaks move. The formatter also reorders includes in other files, so I need to confirm those headers do not depend on their order. The existing tests are the check here: they must compile and pass exactly as before.